The module now links the Intel ISA-L compression library (libisal.so.2) for PNG writing. The list that maps missing shared libraries to the Debian packages a user must install does not know this library. A system without it gets no useful package hint. The list should name it.

The `Packages` table pairs each shared object the module links, and that a system might lack, with the Debian package that provides it. Today it has 18 entries: the picture libraries (heif, tiff, lcms2, png, jpeg, zlib) and Qt's GUI with what it loads. PNG output now also depends on libisal.so.2. The table has no entry for it, so when the library is missing the lookup probably cannot name a package. I add the pair libisal.so.2 → libisal2 and raise the array size to 19. The size is part of the std::array type, so the count must be at least the number of entries or the build fails. I also update the comment so it mentions the PNG's own dependency.

I put libisal just before libjpeg and move libpng16 down after it. That places libpng16 next to zlib, the library it uses. Order probably matters only if the lookup reports the first match, so I should still check how the table is scanned. A test should check that a missing libisal.so.2 maps to libisal2, and that the existing entries still map as before.